When an object with doubleClickEnabled set is clicked twice in quick succession, the player sends both a click and a doubleClick for the second release. Flash sends only doubleClick in that case, so content listening for click sees a spurious extra click. The second release should produce doubleClick alone.

In Player::mouseUp, once the release lands on the same object that was pressed, the code always calls sendMouse with "click" and runs clickText. Only after that does it check m_doubleClickDue together with the hover object's stored doubleClickEnabled, and if both hold it sends "doubleClick" as well. So a qualifying second release fires two events where Flash fires one. The fix is to work out the double-click condition first, clear m_doubleClickDue, and then send exactly one event: doubleClick when the condition holds, click otherwise. When doubleClickEnabled is missing or not a true boolean, behaviour stays as it is today.

I keep the clickText call so link handling in text still runs on every release over the pressed object, double or not. The enabled flag is still read from the hover object's display while the event goes to target. That mismatch already exists and I am not changing it. The Haxe display test that expects box:click followed by box:doubleClick has to drop the click line, so it pins down that only doubleClick arrives on the second release.